When the ledger of stored result files cannot be written, results are recorded only in memory. A restart then forgets them and stores the same files again, and nothing tells the operator. The same happens when a share is unmounted or a path is blocked. I want failed ledger lines kept and written in order once the ledger works again. Repeated failing retries should not flood the log. The results folder should pause cleanly, even in the middle of a scan, and then resume, offering every file again.

Today LifLedger::record tries to append a line. When the write fails, it warns and returns false, but the entry stays in memory. The existing ledgerThatCannotBeWritten test relies on that: contains still answers yes afterwards. Nothing keeps the line for a later attempt, so once the process ends the entry is gone. The watcher also has no way to stop partway through. Everything it finds in a scan is handed over, even when the ledger behind it has just failed. That is the real cause: the exchange keeps storing files it cannot remember.

The exchange side is being built around a pause-and-retry loop. When the ledger fails to load, or writes stop working, the results watcher pauses. A timer then retries either the load or a write of the lines still waiting. When the retry works, the watcher resumes, or starts for the first time. For that to work, the ledger itself must hold the unwritten lines and be able to flush them on request. It also has to report a readable problem text so the status line can show "results folder paused". I prefer keeping the waiting lines inside the ledger over queueing them in the exchange. The ledger already owns the file format and the order of lines, and a restart-safe write belongs there.

For the ledger test, I need a path that cannot be read or written but can later be fixed. A plain file named "data" standing where the ledger's folder should be does both. Loading data/ledger.txt finds no file, so load succeeds with an empty problem. Recording a.lif and then b.lif fails, and each failure warns once with the file name. The test pins this with ignoreMessage patterns. hasPending must be true, and problem must mention "cannot be written". A further failing flush must not warn again, because the retry runs on every poll. Once the blocker is removed, the flush must succeed, which probably means it creates the missing folder. Afterwards nothing is pending, the problem is cleared, and the file holds both lines in recording order. A fresh ledger loaded from the same path must then contain both entries.

For the watcher, the awkward case is a pause triggered from inside the fileReady handler. Three complete files sit in the folder. The handler pauses on the first report, so only a.lif may come out of that scan. The watcher must check the pause between files, not only between polls. While paused, an explicit scanNow must report nothing.

On resume, every file is offered again in name order, including a.lif, the one taken just before the pause. The reason is that its storing may have failed while the ledger was broken. Deduplication stays the ledger's job, not the watcher's. So resume has to forget what the watcher believes it already reported.

Both new tests go into the private slot list next to their related cases. Polling uses kPoll, and the asynchronous checks use QTRY_COMPARE, so timing stays loose. The test must pin four things: exact ordering, no duplicate report before the resume, a silent failing retry, and the file contents surviving a reload.